Several pieces of the Windows platform code still release system resources by hand. The output file closes its handle in a hand-written destructor. Readers close a CreateFileW handle on one failure path and an fd on another. FormatMessageW's buffer, SHGetKnownFolderPath's string and the screen DC are each freed inline, and each kind of release is written out in every caller. This is easy to get wrong on early returns. I want the shared Win32 support header to own these resources the same way it already owns mutexes, registry keys, fonts and menus, so that every caller frees them correctly on every path.

The support header already wraps kernel handles in UniqueHandle, and its comment warns that functions reporting failure as INVALID_HANDLE_VALUE need a check before their result goes in. CreateFileW is one of those functions. Each caller therefore compares against INVALID_HANDLE_VALUE and then keeps a raw HANDLE. OutputFile even initialises its member to INVALID_HANDLE_VALUE and closes it in a custom destructor. Elsewhere there is a function-local LocalFreer for FormatMessageW, manual CoTaskMemFree calls on two paths in userConfigDirectory, and a GetDC/ReleaseDC pair in desktopFontScale.

I'll add a small ownFileHandle that maps INVALID_HANDLE_VALUE to an empty UniqueHandle, so callers test it with !h. It must not touch GetLastError, because lastError() runs right after it. I considered a separate deleter type that treats INVALID_HANDLE_VALUE as empty. I rejected it because it would make two handle types that don't mix, while normalising to null keeps one UniqueHandle everywhere.

For memory I'll add UniqueLocal<T> with LocalFree, replacing the local struct, and UniqueCoTaskMem<T> with CoTaskMemFree. For the screen DC I'll add UniqueScreenDc, which calls ReleaseDC(nullptr, dc), because the existing UniqueDc calls DeleteDC and that is wrong for a GetDC result. The header then needs objbase.h for CoTaskMemFree. SHGetKnownFolderPath may allocate even when it fails, so I wrap the pointer before checking hr.

Two cases need care. The first is OutputFile::close. The close of the last write must be reported, so it calls release() and checks CloseHandle itself. It also has to stay idempotent: with an empty handle it returns an empty Error, and the destructor can then default. The second is _open_osfhandle: ownership passes to the descriptor only on success, so I release the UniqueHandle after fd >= 0. If _fdopen fails, _close(fd) closes the handle. I'll pull this into a streamOf helper. openFile moves to Result<FilePtr> in the same pass, and its callers still need checking for the new return type.

Tests should show that OutputFile::open on an existing file in exclusive mode reports the open error, and that write followed by close reports success. Calling close twice must return no error, and destroying the object after close must not close the handle again. A read-mode openFile on a missing path should return an error rather than a stream, while a file still being read can be renamed over. userConfigDirectory should still return the roaming folder.